The web scoreboard belongs to the board window today. WebView creates the scoreboard and feeds it the game session's snapshots. It also reads and writes the stored web set-up and starts or stops serving. The evening as a whole, meaning its game, links and competition, should own the web scoreboard instead. The board's view should then only show the address and QR code, report failures, and pass on the display menu's choices.

Right now WebView's constructor builds a web::WebScoreboard and shows it the session's current snapshot. It hooks GameSession::updated to showSnapshot and keeps its own copy of the settings from ReadWebSettings. Its apply() starts or stops serving according to those settings. choose() stores the settings via WriteWebSettings and calls apply() again. failed() emits an empty address itself. So serving lives inside a window object. That does not fit now that an evening::Evening owns the clock, session, links and competition, and other views such as CompetitionView are being rebuilt as thin views over it.

I will have WebView take the Evening and keep only a reference to it plus the window and the display pointer. The address comes from m_evening.webAddress() and the settings from webSettings(). chooseWeb() returns the optional store-failure message, which I still show to the user. Evening's webAddressChanged and webFailed signals drive the display and the message box. WebView no longer emits the empty address on failure, so Evening probably has to announce the lost address itself when serving fails; that needs checking. The scoreboard() accessor goes away, so anything that called it must switch to the evening. Tests should check three things: that a choice reaches the evening and updates the display's choices, that an address change reaches an attached display, and that a storing failure still shows its message.